Writing a number into a decimal or money column in the embedded SQLite store keeps every digit it was given. A value like 19.666666… stays as it is, where the server stores 19.6667 at the column's scale. Values written through INSERT or UPDATE … SET should be rounded to the column's declared scale, so the stored data matches what the server would hold.

Today `Conversiones` builds one `Conversion` per parameter, all `Ninguna` at first. For destinations that are dates it sets `Fecha`. For other destinations it resolves the column's declared type and asks `ConversionParaTipo(tipo)`, which only knows dates and bits. A decimal column therefore gets no conversion, and the value is bound unrounded. To round to a scale, the conversion has to carry the column's scale as well as a kind. So `Conversion` becomes a struct with a `Tipo` and an `escala`. Here that means default-constructing the vector, since the default is already `Ninguna`, and spelling the date case `Conversion{Conversion::Tipo::Fecha}`.

Rounding should only happen when the value is written into the column. A comparison in a WHERE clause must keep the literal as given, or it would match the wrong rows. So I pass whether the destination writes. I take that to be an INSERT column position (`d.posicion >= 0`) or a SET assignment (`d.asigna`), which the translator now marks. Tests should pin that an INSERT and a SET of 19.666666 into a decimal(…,4) column store 19.6667, halves rounding away from zero. They should also pin that a WHERE comparison is left untouched.